The report page class has grown into two things: a container of bands, levels, variables and labels, and the band-printing engine. Every piece of engine run state and every private engine helper sits in the page's header, so the engine cannot change without touching the page. Some page queries also have side effects: asking whether a page lies in the print range can abort the pass. I want the engine's state and steps kept apart from the page. Existing callers of the page's accessors must keep working, and printed output must not change.

Today TVrnPage holds the whole engine. Its private section has the run state: FPageList, FMainList, FOverLayList, FPrintList, FPrintDataList, FUpdateBandLevelList, FPFHeight, FPrintBottom, FGroupPageState, FAtGroupLevel, the first-border, printed-head, continuous, first-time and in-process flags, FStepExceptionText and FRtfWriter. The per-page counters FPgNum, FFirstNewPage, FLastPagePos, FPageNumber and FPagesPrinted live there too, next to about a dozen private helpers such as PrintBandIfOk, PrintStretchPieces, PrintDataBlock, RestartTotals, RoomLeft and the RTF writer open and close. The engine's source files implement all of this as TVrnPage members. PrintOk is a mutating call because a page past RangeEnd also sets AbortPrinting.

That coupling is the problem. Any engine step I add or reshape goes into the page's header and recompiles everything that includes it. The engine's state is also indistinguishable from the page's own state. A "whether" query that aborts the pass makes the range logic hard to reason about and hard to test.

I am moving the state and the steps into a TVrnEngine class that keeps a reference to its page and reaches the page only through the page's public surface. The page keeps only a forward declaration and owns the engine through a unique_ptr. TVrnEngine is incomplete in the header, so a plain unique_ptr would need every translation unit that destroys a page to see the full type. Instead I give it a small TEngineFree deleter defined where the type is known, plus a static MakeEngine(TVrnPage&) factory, and both stay private in the header. I keep the page's public accessors (PgNum, PageNumber, PrintList, PageList, StepExceptionText, RtfWriter and the rest) and move them out of line as forwards, so callers see no change. Removing them would mean chasing every caller for no gain.

PrintOk becomes const and only answers the range question. Aborting at the first page past RangeEnd becomes the engine's job. I need to check that the abort still happens at exactly that page and not one later. Otherwise a range-limited print would lay out an extra page. StepExceptionText must still outlive UnInitReport and clear only when the next pass starts. Because the engine lives as long as the page, that holds. The engine must not read page members in its constructor, since it is built while the page is being built.

Everything the engine read directly it now reads through the page. That includes OutputType, Bands, Levels, VarList, PageSetup, DataIsFinished, NoDataQuit, OnNoData, SetPrinting, SetAbortPrinting, OrderBands, Position, AddUpdateBand and the data-level updates. Each of these probably needs checking for a public accessor. The band-ordering code stays with the page because the designer uses it too. It should stop leaning on engine helpers and test band->Kind() against bkSubData, bkDataHead and bkDataFoot directly. In PrintBandList, the NewPage-or-CheckBandHeight pair becomes one room test that breaks the page when the band does not fit. The CheckHeight comment should say that the not-fitting rule does not apply to overlays.

For tests, I want the same report run before and after to produce identical pages, page numbers and PagesPrinted. A range with RangeEnd set should stop at the first page past it. Repeated PrintOk calls should leave AbortPrinting untouched. A failure kept with KeepRunFailure should still surface as StepExceptionText after the run ends. The page's accessors should report the engine's values during a pass. Destroying a page with and without a run should be clean.